The random event that sights a Condor decides on its own whether the aircraft can reach the convoy and what to log, separately from how ordinary encounter rolls handle an aircraft. The two paths can drift apart. The sighting should behave exactly like an aircraft met on a normal move.

Today `OpenOcean` turns an encounter character into an `Outcome` through `OutcomeOf(encounter, s.Convoy.ConvoyPos)`. It sets `EncounterCode` to that character only when the outcome stage is `StageEncounter`, otherwise to a space, then logs the message and sets `s.Stage`. Case 8 of `RandomEvent` repeats this by hand. It has its own position test (`ConvoyPos` 6 to 8) and its own log text and colours, and in the miss branch it leaves `Stage` untouched. That copy probably disagrees with whatever reach `OutcomeOf` gives an aircraft.

I'll move the outcome handling out of `OpenOcean` into a public `MeetEncounter(game, encounter)`, declare it in the convoy movement header, and have case 8 call it with 'F'. That is better than sharing just the range check, because the log line, the code and the stage then all come from one place. The random events file needs the include. One edge needs a look: on a miss, the random event now takes `Stage` from `OutcomeOf` rather than leaving it as it was, so I should check that this is the stage wanted after a random event. A test should pin down that a Condor event at positions inside and outside aircraft reach yields the same `EncounterCode`, stage and log line as an 'F' rolled in open ocean.